The simulator has only the main window and the banner window. There is no way to plan a run of attempts, see how the cost of reaching a target level is spread, or keep a record of past attempts. We want a planner window, opened from the main window, that works alongside the simulator. It should show a spending chart and a scrollable record of attempts that can be exported. It should also offer an auto-run that Esc can stop. Scripts and tests must be able to drive it and check its results just as they check the main window today.

Today App owns two forms, main_ and banner_, plus the banner animation and the Simulator. Scripts look controls up only on mainForm(). tickTimers runs the timers of "both windows". The resultShown hook pushes onto banners_ with no limit. That was fine before, but a long, fast auto-run would grow it forever. So I cap it at kMaxBanners and drop the older half when the cap is reached.

I'm adding a third Form, planner_, together with a PlannerWindow and a History, both held by unique_ptr and forward-declared so this header stays light. Control names are unique across all windows, so one formOf(name) lookup plus find() is enough for callers. The script driver can then use any control without first asking which window it belongs to. I prefer this to passing a window into every call. The driver also needs scroll (whole rows, positive towards the end) and escape(Form&). Esc stops an auto-run first, and only otherwise closes the window if it closes on Esc. The return value tells the front end, or the script, whether to close. For the main window, closing means the program ends.

The planner does its figuring off the UI path. Scripts and tests therefore need settle(), which waits for that work and shows its results so they stay deterministic. bindHandler gains the planner's handlers. Switching benches must call benchChanged. Tests should pin down that the chart and record are drawn from the data and that the record lists newest first. They should also check that the wheel scrolls three rows per step, clamped at the end, and that choosing a target restarts the plan.